Reading a PNG frame today lays any transparency over white, so the GIF encoder can never keep transparent pixels. The encoder should keep fully transparent pixels transparent and decide for itself about partly transparent ones, so the reader has to hand back each pixel's opacity whenever the file has any transparency. Some libpng releases also decode interlaced 16-bit files wrongly through the reader's current path, and those frames come out corrupted. Finally, a failed read should say plainly whether the file could not be opened, is not a PNG at all, or is a damaged PNG.

ReadPng currently uses libpng's simplified interface. It begins a png_image from the file, asks for PNG_FORMAT_RGBA, and finishes the read into a buffer sized by PNG_IMAGE_SIZE. It then blends every pixel over white with a rounded (c·a + 255·(255−a) + 127)/255 per channel and packs the result as 0x00RRGGBB. So opacity is lost before any caller sees it. Errors come from image.message, which means a missing file, a non-PNG and a broken PNG all read as whatever libpng happened to say.

I want the picture to keep its 8-bit RGB values untouched and carry a separate opacity array, filled only when the file has an alpha channel (colour type with the alpha bit) or a tRNS chunk, and left empty otherwise. Then callers can tell "opaque file" from "file with alpha" without scanning. The encoder's usage text now promises that fully transparent pixels stay transparent, that partly transparent ones are cut at half opacity, and that an optional background colour can be used instead. That policy belongs in the encoder, not in the reader, which is another reason to stop compositing here. The header comment on the picture struct and on ReadPng has to change with it, to describe the new field and the three kinds of error text.

Some libpng releases get interlaced 16-bit files wrong through the simplified interface, so I move to the ordinary read API. I ask libpng for 8-bit RGBA in every case. png_set_expand handles palettes, low bit depths and tRNS, png_set_scale_16 gives rounded rather than truncated 16-to-8 scaling, and gray_to_rgb plus add_alpha with an 0xFF filler after cover the rest. png_set_interlace_handling lets png_read_image do all passes. After png_read_update_info I check that rowbytes is exactly width·4, and if not I fail with "unexpected row layout" instead of writing past rows.

The ordinary API reports errors by longjmp. I keep the setjmp in a small helper whose frame holds only plain C objects: the png and info pointers and scalars. The vectors live in ReadPng and reach the helper by pointer, so a jump out never skips a destructor. The error callback copies libpng's message into a fixed char buffer passed as the error pointer, with snprintf, and then calls png_longjmp. Warnings are ignored. On the jump path I destroy the read struct, passing the info pointer only if it was created. If png_create_read_struct itself fails, no message is set, so ReadPng falls back to "libpng could not start".

ReadPng opens the file with fopen and reports strerror(errno) when that fails. It reads eight bytes and checks them with png_sig_cmp, returning "not a PNG file" on a short read or a mismatch. Because those eight bytes are already consumed, the helper must call png_set_sig_bytes(png, 8). The file is closed on every path, and decoder failures are prefixed "damaged PNG: ". The opacity array is cleared before it is filled, so reusing a picture object does not leave stale alpha behind.

Tests should pin several things down. An interlaced 16-bit file must decode to the correctly rounded 8-bit values. A palette file with tRNS and a grey-plus-alpha file must both yield opacity with unblended RGB. An opaque RGB file must give empty opacity. A text file must give exactly "not a PNG file", and a truncated PNG must give an error starting with "damaged PNG: ". Encoder-level tests should probably check the new transparency handling too. I still need to check any other callers of ReadPng that relied on the old over-white result.